Regular-expression searches over a text column need to know which 8-bit code page the column's language uses ("windows-1251", for example), so that character classes and letter cases come out right for that language. Today a language object exposes only its name, locale id and collation, not the code page.

FBL_Language today holds a name, a Windows locale id, a collator and the cached greatest character. The code page is looked up by language name when the list builds the language, and it is handed straight to platform::Collator::Create. After that it is dropped. A regex matcher compiled against an FBL_Language therefore cannot learn the encoding of the bytes it scans. I could look the code page up again from the language's name in the matcher. But that repeats the lookup table logic, so I'd rather store the code page on the language and expose it through a const accessor next to GetLocaleId.

"ASCII" has no collator and no code page, so it gets an empty string, and the getter's comment says so. The constructor gains a codePage parameter placed before the collator. Both construction sites in the language list then need updating: the ASCII entry passes "", and the lookup path passes info->codePage. A test should check that a looked-up language reports its code page and that "ASCII" reports an empty one.